When an assembly is copied as a clone and a component gets a new file name, the copied parent part file still names the old component file. Opening the copy then loads the wrong component, or none. There needs to be a way to fix up a part file on disk that is not loaded, so its components point at the renamed file. Doing nothing when no component matches must count as success.

Today the header only lets callers read a part file's component file names without loading it, through QX_PART_ask_file_child_names. Nothing rewrites those names. The clone code copies files under new names, so a copied parent keeps referencing the originals. I'm adding QX_PART_rename_file_child(file_spec, old_child, new_child). It reads the part JSON and replaces every assembly instance "file" whose leaf name matches old_child. The match ignores case and uses normalized_name, which fits the way same_file compares with strcasecmp. I compare leaf names instead of full specs because references are now stored relative to the parent's folder, and because resolved_component_reference turns them into full paths only when the file is read.

Edge cases. A missing or empty new_child is a bad argument. If the part is loaded, the call refuses with QX_ERR_refused, because writing the file would not change the loaded copy. If nothing matches, it returns 0 and does not write the file. A failed open or a short write returns QX_ERR_write_failed. Tests should check that a match differing only in case is rewritten, that a reference with a folder like "sub/pin.prt" is matched by its leaf, that a loaded part is refused, and that the file is unchanged when no component matches.